The tree view and the list view each carry their own private copy of the same hourglass helper, which shows a wait cursor while the shell is read. Keep one shared definition so both controls behave the same and a future fix touches one place.

Right now the tree view defines a WaitCursor class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copy deleted. The list view source has a byte-for-byte duplicate in its own anonymous namespace. Each translation unit pulls in QGuiApplication only for this. The duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll move the class into a shared header, shell/controls/WaitCursor.h, inside namespace orbisk. Both files then include it and drop their local class and their QGuiApplication include. I still need to check whether either file uses QGuiApplication elsewhere. A header-only RAII class is enough and needs no source file. The header must keep copy deleted so the set and restore calls stay paired. Nested WaitCursor scopes still stack correctly because Qt's override cursor is a stack. No behaviour changes, so a build that links both views cleanly is the main check.